The serve loop can leave a request unanswered. When a datagram arrives just after the loop's last non-blocking read but before it goes to sleep on the socket, the loop may not wake for it. That request then sits in the socket queue until some later datagram or event wakes the loop. Under light traffic this shows up as a stalled request, or one answered very late. Every datagram that reaches the socket should be picked up and handled promptly, however close it lands to the moment the loop starts waiting.

Today `serve_until` runs `turn` until it reports a sleep. If `go_to_sleep` agrees, it calls `sleep`. In the non-full case `sleep` waits for readability with `socket_->async_wait(udp::socket::wait_read, ...)` and then returns, and the next `turn` does the actual non-blocking `receive`. The weak spot is the gap between that last empty `receive` and the wait being registered. A datagram queued in that gap may not wake the wait: the reactor can report readiness on an edge, so data already sitting in the queue may go unnoticed until something new arrives. The loop then sleeps with a request in the queue.

I want to replace the readiness wait with a real `async_receive_from` into `buffer_`. That operation tries the socket first, under the reactor's lock, before it parks, so anything already queued is read at once. Adding a poll just before the wait would only shrink the gap, not close it. Because the receive consumes the datagram, `sleep` now has to hand it to the task set itself. So it takes the `TaskSet` too. I'll pull the copy-and-spawn code out of `turn` into an `admit` helper so both paths build the request task the same way, with `request_task(handler_, socket_, datagram, sender)`. The header declarations change to match, and the call in `serve_until` passes `*tasks`.

Errors and cancellation need care. A ring from the wake cancels through the bound slot. That completes with `operation_aborted`, which stays a normal return so the loop goes back to `turn`. Any other error becomes `Error::io(IoError::os(error))`, as before. If the receive completes with data, I admit it even though a ring may also be pending; the next `turn` still sees the ring. A zero-length datagram is probably admitted just as `turn` would admit it, assuming `receive` reports it as a queued empty datagram. That still needs a look. Sharing `buffer_` is fine because the loop never reads in `turn` and `sleep` at once. The full-sleep branch is untouched.

A test should send a datagram timed to land after the loop's last empty read but before it sleeps, send nothing more, and check that a reply comes back. It should also check that a ring during the sleep still wakes the loop without an error, and that requests arriving while the loop is awake are still admitted by `turn` as before.